When one slide follows another by a cut, the player can route mouse input at the exact instant of the cut to the incoming slide. At that instant the previous slide is still the one on screen. Hit testing should act only on the slide that is actually shown. Then a click or the cursor shape at a cut matches what the viewer sees, including a show that stands at a pausing end.

Today TKavEngine::HitTest walks the held slides from topmost down. It skips a holder when t < Timing.Start or t > Timing.OutEnd, so a holder whose start equals the current time counts as present. Drawing is meant to work differently. For a cut, which means no Filter or no positive TransIn, with a slide before it, the slide before is still shown at exactly its start. A show pausing at the end of the previous slide stands at exactly that time. So the hit test can pick the next, not-yet-visible slide and let it decide the action and the cursor.

I'll use the shared SlideHasCome predicate here too, the same check TRootItem::SetSlides uses to pick the incoming slide, with followsAnother = k > 0. That way hit testing and drawing cannot disagree. Writing another inline comparison would drift again. The OutEnd bound stays as it is. A test should pin down the edge case: at a cut's exact start, input goes to the earlier slide. A slide that comes in by a transition, or the first slide, should still be hit at its start.